The climate window can show a weather file's hours on the chart, but it cannot judge them against environmental envelopes, such as the A1 class of the 2021 and 2011 editions that the user's guide's data hall example uses. I want to pick envelopes in the window, see them drawn over the hours, and get them counted with the figures. I also want the measured streams view reachable from the window's button bar.

Today ClimateWindow::buildControls builds a top bar that ends with the year button. Under it sits a body of the comfort controls and a right-hand column, and nothing in it touches envelopes. The model side is being extended: ClimateModel gains setEnvelopes, which keeps each name once and re-summarises. It also gains envelope figures judged over the hours the filter keeps, and overlay() then adds the envelope zones. So the window only has to offer a chooser and feed its choice to model_.setEnvelopes, then call redraw() so the chart and figures follow.

I'll put an EnvelopeChooser in the body right after the comfort controls. Its chosen callback hands over a vector by value, and I'll move that into the model. The header keeps envelopeChooser_ and exposes envelopeChooser() so the screenshot program can drive it. Duplicates are handled in the model, so the callback needs no filtering. I'll also add a "Measured streams…" button, named showStreams, that calls showStreamsWindow with platform_ and overlays_. A test should pin down that choosing envelopes changes the overlay's zones and the figures. It should also check that choosing the same name twice counts once.